The status words that a PAD validation run writes into the Products list are not grouped as one step in the list's undo history. Undo should treat a whole validation batch as a single step named "Validate PADs". Otherwise undoing a run means stepping back product by product.

Today PadValidator writes status words straight into products_ through SetProductStatus. It does that when a row is queued, clearing the status, and again in WorkEnded, writing Valid or NotValid. Each of these writes reaches the recorder as a bare change with no name or grouping. Results also arrive one by one as workers finish, so a run cannot be wrapped in one scope. A single command-style scope around the run won't work, because the words come in asynchronously. So I give the validator a counter, batch_, that goes up whenever Validate starts while the validator is not Busy(). Each write then opens a ListRows::Step named by a StepName constant, "Validate PADs", with batch_ as the merge key. Steps with the same nonzero key that follow each other merge into one.

The counter has to start at 0 and be incremented before the first write, so the key is never zero. Otherwise merging would be off. I also need to check whether an unrelated user edit that lands between results would split the batch. A test should pin down that one run's words undo as a single step carrying the StepName name.